Reading a file's ID3v2 tag makes an extra full-size copy. The bytes go into a temporary buffer before the tag parser sees them, which costs time and memory when the tag holds a large cover picture. The tag should be read from the stream in one pass, and a tag cut short by the end of the file must still give its whole frames.

Today TAudioInfo::ReadID3v2Tag allocates a std::vector of the tag's length and fills it with detail::ReadAtMost. It then hands the bytes to TID3v2Tag::ParseTag, which probably copies them once more into TagLib's own buffer. With a cover picture that means megabytes copied twice. I will give the tag class an entry point that takes the stream, the offset and the length, and reads straight into a TagLib::ByteVector. ParseTag and the stream path then share one private Decode that works on that ByteVector. I forward-declare TagLib::ByteVector so the header does not pull in TagLib.

The read must stop where the stream ends and decode only what arrived, as ParseTag does for a short buffer. The caller's helper goes away. The tag-length scan can split into a length for one tag and the end of a run of tags. A read that large bypasses the stream's block cache, and the frame search comes right after it. So the file stream's direct read should also fetch the block that follows.

Tests should check two things. The stream path must give the same frames as ParseTag, including for a truncated tag. Large reads, and the reads that follow them, must return exactly the file's bytes near the block edges and near the file's end.